The T3208 commissioning window is Chinese only. Every caption, dialog, menu, status line and help page is fixed Chinese text. English-speaking engineers cannot use the tool comfortably. The window has a language box, but choosing an entry in it does nothing. The window should come up in English or Chinese. A user should be able to switch language from that box while the tool runs, without restarting and without losing the values typed into the fields. The choice should be remembered for the next start, and a command-line option should be able to override it.

At the moment the main window builds all of its user-facing strings with QStringLiteral. That covers the "系统提示" title on refusals, the file dialog titles and filters, the overwrite question, the list file error messages, the port errors and the list's pop-up menu "命令操作" with "删除" and "清空". The status bar is set directly with showMessage, and pageText reads the help pages from ":/text/" with no notion of language. Nothing passes through tr(), so installing a translator would change nothing in this window. Combo10, the language box, is not connected to anything.

First, every literal a user can see has to go through tr() so a translator can replace it. Second, the window has to react to QEvent::LanguageChange by overriding changeEvent. There I call a new retranslate(). It runs ui->retranslateUi for the designer captions and resets the menu and action texts, which it finds again by object name (MenuCMD, DelectList, DelectAll), since those are built in code. It also has ReplyView rewrite the run-state label in the new language while keeping the state it shows. Field values are left alone, because retranslateUi only touches captions.

The status bar is the awkward case. A message set once as a plain string cannot be retranslated later. I could store the untranslated source and translate it again, but the open-port text is built with arguments and isn't really translated anyway. Storing a std::function<QString()> in m_status through showStatus handles both cases. The "串口已断开" lambda calls tr() each time it is evaluated, and the port description simply returns its captured text. Passing nullptr clears the bar. On retranslate I evaluate the function again.

The help pages are read lazily. I clear Info1, Info2 and RichTextBox3 and call loadPageTexts. pageText then prefers ":/text/<code>/<name>" when the current language is not zh and that file exists, and otherwise falls back to the Chinese page. The button minimum widths were computed once from their captions. English captions differ in length, so that loop moves into fitButtons() and runs again after retranslation. pushRegisterForm is called again too, because Session now translates its "西门子标准格式:" prefix when the rewriter is rebuilt.

On the box itself, I set its index from Language::codes() and Language::current(), clamping a missing code to 0 with std::max. I connect activated, not currentIndexChanged, so that setting the index at startup does not install a language. languageActivated ignores out-of-range indexes and empty item text, since a typed entry names no language. It also does nothing when the chosen code is already current. After a successful Language::install it emits languageChosen. The window does not touch QSettings. main persists the choice, reads it back at start, and lets --lang override both the stored value and the system locale.

Tests should check several things. Switching to en changes the captions, the menu and the status text, while field values stay as they were. Switching back to zh restores the Chinese pages. A page with no English copy falls back to Chinese. Choosing the current language emits nothing. The run-state label keeps its state across a switch.